If a browser window is closed while a folder switch is still queued, for example by quitting during start-up, the switch can run afterwards and load the folder. That load pumps events, and the closed window's pending deletion can run underneath it. A folder switch that arrives after the close should load nothing, and the window should go away cleanly.

Today closeEvent accepts the close and, when InLoad() is true, turns off WA_DeleteOnClose so the window outlives a load that is further down the stack. That only covers a load that is already running. A GoToFolder posted before the close can still be delivered after it. RunAsLoad then raises FLoadDepth and starts a load that processes events, and the window's deletion can run inside that load. I plan to remember in closeEvent whether the close was accepted, and to have RunAsLoad return at once for a closed window. Blocking at the single entry point covers every folder switch, so I don't need a guard at each caller. Taking the value from Event->isAccepted() means a refused close leaves the window able to load.

The test opens Work with one message and waits for that load to finish. It then asks for the Inbox, which has 20000 messages, and closes straight away. It should check that the close succeeds, that the form is destroyed within the wait, that FolderChanged does not fire after the Inbox is asked for, and that the manager has no forms left.